After pressing the mouse on the face button and letting go outside it, no new game starts, but the keyboard no longer drives the board. The arrows do nothing, and Space presses the face, which throws away the game in play. While a game is in play, the board's movement and action keys should keep reaching the board, whichever window inside the main window has the focus.

The cause is the focus. A press on the face button gives the button the focus. When the release lands outside the button there is no click, so no new game starts and nothing takes the focus back. Key messages are then posted to the button. It treats Space as a press of itself, and the arrow keys never reach the main window, where `boardkey` handles them. I could move the focus back to the main window when the capture ends, but that means catching every way a press can end. It is simpler to fix this at the single place every key passes through, the message loop in `messageloop`. Before the accelerators run, while `playing` is true, I redirect any WM_KEYDOWN or WM_KEYUP whose key passes `movementkey` or `actionkey`, and whose window `IsChild` of `mainwnd`, to `mainwnd`. Other keys and the in-between-games state stay untouched. I believe no other child of the main window takes the focus, and dialogs are separate windows that do not pass `IsChild`, but I should check both.

The test should press on the face, drag down and off it, and release there. It then checks that the focus is still on the button and that `backwnd` is unchanged, so no new game started. After sending Right, Right, Space and F through the program's own `messageloop`, it checks that the board is still the same one, the cursor is shown, and `block[1][0]` is cleared.